The cryptor module imports the gmssl building blocks but offers no text-level classes, so callers must encode strings, build byte lists and hex-encode results themselves. We want SM2, SM3 and SM4 classes that take and return str, using strict UTF-8. They should behave like ordinary Python subclasses, so a subclass that overrides a gmssl method still has its override used. SM4 must not carry a built-in key or IV. The application supplies them with configure_sm4(key, iv), or through VORKA_SM4_KEY and VORKA_SM4_IV as 32 hex digits each. Error messages name the missing or bad setting and never show its value.

Right now startup_cryptor only pulls names into the namespace: random_hex and bytes_to_list from gmssl.func, CryptSM2 and default_ecc_table from gmssl.sm2, sm3_hash and sm3_kdf from gmssl.sm3, and CryptSM4 with its two mode constants from gmssl.sm4. Nothing is built on top of them. The job is to add three classes, SM2 and SM4 subclassing CryptSM2 and CryptSM4 and SM3 standing alone, whose methods turn text into bytes and results back into text. I also need a module-level configure_sm4.

The main design question is how these methods reach the base class. If I call the byte-level implementation directly, a user subclass that overrides sign, crypt_cbc or set_key gets bypassed. That is not how a Python method using super() behaves. So each method should do exactly what super(Class, self).name(...) does. That means the function object has to know which class defined it. I'm adding an owner slot to Function, plus call_super, which builds a real super object from owner and self, looks up the attribute and calls it. The new slot has to be visited in traverse and cleared in clear and dealloc, since a class holding its functions and a function holding its class form a cycle. make_class probably has to fill owner in when it builds the class; that still needs a look. When nothing has been overridden, the lookup lands on the byte-level fast paths anyway. This keeps the behaviour honest without giving up speed.

For text, utf8 takes PyUnicode_AsUTF8String for an exact str. For anything else it calls text.encode('utf-8'), so str subclasses with their own encode behave as the interpreter would. Strict means lone surrogates raise. SM3.hash is static. It takes a shortcut that hashes the bytes directly when sm3_hash and bytes_to_list are still our own functions and the hash path is pristine. Otherwise it goes through bytes_to_list and sm3_hash exactly as written, so monkeypatching either global still takes effect. SM4.encrypt calls set_key with SM4_ENCRYPT on every call, then crypt_cbc, then .hex(). decrypt uses bytes.fromhex and a strict UTF-8 decode.

The SM4 settings need care. configure_sm4 checks both arguments before storing either, so a bad IV never leaves a new key paired with an old IV. Each argument must support the buffer protocol and not be a str, otherwise it is a TypeError. It must be exactly 16 bytes, otherwise a ValueError that reports the length. When nothing has been configured, SM4() reads the environment variable at construction. A missing or empty variable is a RuntimeError that points to both ways of configuring. A variable that isn't exactly 32 hex digits, either case, is a ValueError that names the variable. The parse buffer is wiped with vorka::crypto::wipe once the bytes object exists. No message ever includes the value.

SM2 keeps the gmssl constructor defaults: None keys, default_ecc_table, mode 0 and asn1 False. get_private_key fills in a random_hex key of para_len when none is set. get_public_key derives the point with _kg from the table's "g". signature draws its own nonce, while sign_with_sm3 passes random_hex_str through with a None default.

Tests should pin down the following. An encrypt/decrypt round trip after configure_sm4, and the same through the environment variables. Each error type when a setting is missing, has the wrong length, is a str or is bad hex, with a check that the value is absent from the message. SM3.hash matching sm3_hash(bytes_to_list(text.encode())) with and without a patched global. An SM2 signature that validates and fails after tampering. A subclass overriding crypt_cbc whose override is actually called.